Several editor test suites each carry their own copy of the same small helpers. The recovery tests define private ways to open the recovery journal and read back what it holds. The thread tests spell out the journal path, the open call and the read-back loop inline. Many tests repeat the mouse-move, key, mouse-move sequence that starts a drag, and they hard-code the level-0 cell file path. This duplication makes the tests noisier and lets copies drift apart. I want these common steps to live once in the shared editor test fixture, with the tests reading as intent. Behaviour and assertions stay the same.

The recovery test fixture today has its own protected helpers. Open asserts that field->OpenRecoveryJournal on JournalPath() succeeds. Journaled flushes the journal and returns CRecoveryJournal(JournalPath()).Read().Latest(). JournaledNames maps that set to the uniqueName of each record. The thread test does the same work inline: it builds its own path to "recovery.journal", opens it, flushes, reads Latest and collects names by hand. JournalPath() already sits in the shared fixture header, so the journal helpers belong there beside it, where every suite can use them.

I'll move them into the shared fixture as OpenJournal, Journaled and JournaledNames. I'm not keeping the name Open, because a fixture-wide "Open" is vague next to field calls. The fixture header then needs to include the recovery journal header itself. The thread test can drop its direct include, since it gets the header through the fixture. Journaled stays const and still calls FlushJournal first, so readers only ever see the set after the writer has caught up. That ordering is the whole point of the helper and must not be lost.

The drag sequence is MoveTo(from), Key('G'), MoveTo(to). It appears in the recovery restart test and in the 200-iteration thread loop. I'll add a Drag(what, from, to, axis) helper taking PixelPoints. The axis key is optional and defaults to 0, meaning none. The helper leaves the drag unconfirmed, so callers still do their own LeftClick. That keeps the confirm-as-a-step semantics visible in each test, which matters in the thread test. There each iteration's first click confirms an undoable move and the second returns to placing. When an axis is given, it is pressed after the mode key and before the final move, which is the order a user would type it. The thread test passes ints straight from its loop counter. I'll need to check that PixelPoint's fields accept those without narrowing warnings, since MoveTo takes x and y separately.

The cell path "gridfile/lod0/p0p0.gmf" is built by hand in the clash test and in the thread write test. A CellPath(cell = "p0p0") helper in the fixture covers both and allows other cells later. The written-edits suite has its own cellFile member, which I leave alone. That suite does get a local ExpectWrittenAs that writes and compares against an expected file.

One subtlety there: some undo checks used to call Write() without asserting AllWritten. Folding them into ExpectWrittenAs makes them assert success too. That is a slight tightening, not just a refactor, but it matches what those undone writes should do. I'll also split the fixture's ApplyHistoryStep so the update, wait, update tail becomes FinishHistoryStep, reusable after other requests.

For tests, no new cases are needed. The existing recovery, thread and written-edits tests must pass unchanged in meaning. I'll run the thread suite under the ThreadSanitizer script, since its loop now goes through Drag. The restart test is the best check that Drag reproduces the old sequence: it asserts that the tree moved by (30, 20) on the ground. I'll also make sure no test still calls the removed Open.